Filling a box in this code means calling FillRect with the width and height padded by one or two, because FillRect leaves out its last column and row. Every call site has to remember that quirk, and the comments explaining it keep multiplying. Filling a box should cover exactly the box it is given, so the intent reads directly and off-by-one mistakes stop creeping in.

Right now EraseColumnPastBox calls FillRect with a width of 2 and a height of box.h + 2 to cover one column of box.h + 1 pixels just past the box. EraseRowPastBox does the same with box.w + 2 by 2. Each call also passes two zero arguments whose purpose is unclear at these sites. Widget::Erase, CheckBox, Slider, OptionBox, ProgressBar and TextBoxCustom all repeat the same compensation with w + 1 and h + 1. I am moving all of them to Painter::FillBox, which takes a Rect. At every converted site the old w + 1, h + 1 calls become FillBox over the plain box, so I read FillBox as covering exactly that rectangle. I prefer this to adding yet another comment, because padding sizes at each caller is what breeds the mismatches.

The column eraser becomes FillBox over {box.x + box.w, box.y, 1, box.h + 1}. The row eraser becomes {box.x, box.y + box.h, box.w + 1, 1}. Both cover the same pixels as before. The corner at (x + w, y + h) is still covered by both, which is harmless. The ProgressBar bar fill is the place to check carefully: filled + 1 by box.h - 1 becomes filled by box.h - 2. Its leftover comment about FillRect should probably go as well. A test should paint these helpers onto a known background and check the exact pixels touched, including that nothing one pixel beyond the box changes.